When a game draws into several colour attachments and sets blending separately for each draw buffer, a sprite batch draw wipes that out. The batch saves and restores blending through the non-indexed GL calls. Those calls set every draw buffer alike, so after a batch draw the game's other buffers end up with buffer 0's blending. The batch should change and restore only the blending of the buffer its program writes, and leave every other draw buffer's enable, factors and equation as the game set them. The game-state test should cover this too.

BatchDrawStateKeeper reads blending with glIsEnabled(GL_BLEND) and glGetIntegerv for the four factors and two equations. It sets the batch's own blending with glEnable, glBlendEquation and glBlendFuncSeparate, and on destruction writes the saved values back with glBlendEquationSeparate, glBlendFuncSeparate and glEnable or glDisable. The non-indexed getters report draw buffer 0, but the non-indexed setters write every draw buffer. A game that had buffer 1 blending with GL_MAX, or with blending off while buffer 0 blends, gets buffer 0's settings copied over buffer 1 after any batch draw. That is the bug.

The batch's program writes draw buffer 0 only, so I want to touch only buffer 0's state. I'll switch the keeper to glIsEnabledi and glGetIntegeri_v with index 0, and set and restore with glEnablei, glDisablei, glBlendEquationi, glBlendFuncSeparatei and glBlendEquationSeparatei at index 0. Another option is to save and restore blending for every draw buffer up to GL_MAX_DRAW_BUFFERS. That costs many more queries per draw, and it fixes nothing, because buffers the program never writes need not change at all. I'll put a comment in the constructor saying why only buffer 0 is handled.

The web build has a layer that shadows GL state so it can answer queries without read-backs. The indexed calls probably have to go through that shadow too, so that the batch still asks WebGL for nothing during a draw. That layer and its checks need a look. The layer test is growing frame-level checks for read-backs, draw counts and the game's state coming back, so the web harness needs more frames and expects more passing checks.

In the GameGlState test, each row is a query, a value the game leaves and a setter. I'll add an optional buffer index to the row, defaulting to -1 to mean "global, read with glGetIntegerv". A small read helper then picks glGetIntegerv, glIsEnabledi for GL_BLEND on a buffer, or glGetIntegeri_v for other indexed queries. I'll add three rows for buffer 1: blending enabled, GL_BLEND_DST_RGB set to GL_ONE through glBlendFuncSeparatei, and GL_BLEND_EQUATION_RGB set to GL_MAX through glBlendEquationi. For each row the loop reads the value before, sets the game's value, loads and draws pictures, and then checks that the state reads back unchanged and that no GL error was raised. It then restores the earlier value so the pixel read-backs run under default state.

The key edge case is that the old keeper would have overwritten buffer 1 with buffer 0's restored values: blending disabled, default factors, GL_FUNC_ADD. The new rows catch exactly that. I need each game value to differ from buffer 0's defaults, and GL_ONE for the destination factor and GL_MAX for the equation both do.